A filter whose region or primitives use bounding-box units is sized by a bounding box that the filter code measures on its own. Masks and the context-paint object box get theirs from a different, shared measurement, so the same element can have one box for its mask and another for its filter. The filter's version also depends on being able to invert the element's full transform, so it gives up whenever that fails. Filters should measure boxes the same way as the rest of the renderer, and an element with no geometry should still report "no box" rather than an empty one.

Today `PaintFiltered` fills `Target.BBox` from a local `BoundingBox(Node, M)`. It inverts `M` and returns nothing if the inverse is not a transform. It then walks the subtree, skipping children that are not paintable (the node itself is always kept). For each basic element with a path, it multiplies that element's own matrix by the inverse and takes the path bounds. It keeps only finite boxes with some extent and unions them in the node's user space. So the box goes out through the element's matrix and back through an inverse. That fails outright when `M` cannot be inverted, and it is a second copy of work that the shared bounds code already does for masks (`TSVGMask::Coverage`) and for `ObjectBox`.

I want one measurement for everything. I'll drop the local routine and call `SubtreeBoundingBox(Node)` from the bounds header, converting its rectangle into a `TUserRect` for the target. The filter needs to tell "no geometry" apart from a zero box. The old code left `BBox` unset in that case, and bounding-box units should then make the filter draw nothing. So the shared function should return an optional. Its other callers, the mask coverage and `ObjectBox`, already treat a zero box as "nothing to size by". They can take `value_or(TGPRectF{})` and keep their current behaviour unchanged. Anything else that calls `SubtreeBoundingBox` will need the same treatment, so I'll search for callers.

Whether the shared function skips non-paintable children the way the local walk did, and whether it drops zero-extent paths, still needs a look, because the result must not grow or shrink for existing filters. `Inverse` stays in the file. I need to check whether anything besides the old routine still uses it, so it doesn't become dead code. I'll include `<optional>` and the bounds header directly rather than relying on what comes in through other headers.

Tests should cover several cases. A filter with `objectBoundingBox` units on a transformed group must get the same region as before. An element that has both a mask and a filter in bounding-box units must be sized by the same box for each. An empty group, or one holding only non-rendered children, must still produce no box and draw nothing. A node whose accumulated transform cannot be inverted should now get a box from the shared measurement instead of silently losing its bounding-box filter region.